The source buffer depends on several internal rules that are written down only loosely today or not at all. The block list must never be empty, every block's gap must lie inside its data, there must be one start per block, and the cached length must equal the sum of the block lengths. When an edit path breaks one of these, nothing notices until much later. I want the rules stated next to the fields and enforced in debug and sanitizer builds, so that a bad edit fails at the point where it goes wrong.

At present the header has a short comment on some fields of SourceBuffer. It says blocks_ is "never empty" and says which entries of starts_ are stale, but it does not say what a block's gap means. It also gives no bounds for valid_starts_, length_, caret_ or clamped_edits_. Start is declared in the middle of the data members. The mutating paths (SetText, the clamped branch of SelectAndReplace, and its normal end) return without checking that their state holds together. starts_ is mutable, is fixed up lazily from valid_starts_ on, and BlockResized splices it, so a mistake there stays invisible until a later read returns a wrong offset.

I'll move Start up beside BlockResized and give each member its invariant in a doc comment. I'll also state what the text is: each block's units before gap_start and from gap_end on. Then I'll add a const CheckInvariants that asserts all of it under #ifndef NDEBUG, so release builds pay nothing. It has to loop over every block, because for blocks before valid_starts_ it compares each stored start with a running sum, and it compares the total with length_. That costs linear time per edit, which I accept in debug builds. Checking at the end of SetText and SelectAndReplace is better than checking in readers, because it points at the writer that broke the state. The clamped early return needs its own call. The source file needs cassert, and probably limits too, for the int32_t bound. Tests should drive long edit sequences, including ones that split blocks and clamped edits, in a debug build.